When a canvas size runs without undo being kept, as a replay runs it, every layer's image is still copied tile by tile into the new layer. That happens even when the canvas size leaves the image exactly where it is: on every shrink, and on a growth the image already covers. On large documents this doubles the memory each layer needs and spends time for no gain. The new layer should instead take the old image over. The result must not be told apart from what the copy would have made, down to each tile's stored colour and to the pixels past the image's edges.

Today `reframeCanvas` builds the new layer list beside the old one, passing each layer through `reframe`. For an image, `reframe` copies its tiles onto a fresh image. The old list stays whole until the new one is ready, so a stop asked between layers leaves the document untouched. When the old list is kept for undo, the copy is needed. When it is not kept, and the image already spans the new canvas, the copy is pure overhead: the old image is thrown away straight after.

My plan is a wrapper, `reframeBeside`, around `reframe`. It takes the shortcut only when `keepOutside` holds, no undo record is being kept, the layer has an image, and the image covers the new canvas. Coverage means left and top are not positive, and left plus width and top plus height reach `newSize.W` and `newSize.H`. In that case it makes a bare `CLayerData` carrying the old index and own-undo flag and the new offsets. It catches `bad_alloc` and returns null. The old image moves into the new layer only once the list is built, which keeps the stop guarantee intact. Every other layer still goes through `reframe`. I prefer this to touching `reframe` itself because the decision needs the whole-list context: whether undo is kept, and whether a stop can still happen.

The part that is easy to get wrong is making the taken image match a copy exactly. A copy onto a fresh image writes only the pixels inside the image. Its committed tiles keep the fresh image's uniform colour, `CBlockVMTC::kBackground`. The pixels past the right and bottom edges in the last column and row of tiles stay that colour too. A taken image may differ: its committed tiles may carry another uniform value, and its padding pixels may hold anything, for example opaque colour left by a `fill`. Code that reads whole tiles, for their alpha or for whether they are flat, would then behave differently after a replay than after an interactive run.

So a `settleTakenImage` step has to run on each taken image. It clears the commit-failed state and sets each committed tile's uniform to the fresh colour. It also overwrites the padding past `width() & (kEdge-1)` and `height() & (kEdge-1)` in the last column and last row. When the width or height is an exact multiple of the edge, those remainders are zero and no padding is touched.

The test has to pin down this equivalence directly. I will pull the document setup into a `build` lambda so two fixtures can be made identically. With the setup in a lambda, the fixed indices 2 and 3 become constants checked against what `insertLayer` returns. The setup gains a layer 4 that is filled opaque and has every tile committed through `commitTile`, so its padding pixels are opaque. Exactly that layer would expose a missing settle step. The existing `empty` layer, 150 by 100 at offset 13, 5, exercises the offset arithmetic.

The second fixture runs `resizeCanvas` with undo off, which takes the new path. The first fixture, run earlier in the test, probably goes through the copy. For every layer the test then compares size and `imageRect`. For every tile it compares `committed()` and `uniform`, plus a `memcmp` of `CTilePool::kBlockBytes` for committed tiles. It also checks that the selection mask's offsets agree. Running this across all the existing size and anchor cases covers shrinks, growths within the image, and growths that fall back to copying.